EDF headers we write can carry patient and recording fields that are printable ASCII but not valid EDF+. Examples are a free-text patient name, an empty field, or a recording date that differs from the header's start date. EDF+ readers such as edflib refuse these files. Every header we write should open in them.

Today buildEdfHeader runs the patient and recording strings through edfHeaderText, which only maps non-printable characters to "_", and then pads or cuts them to 80 bytes. Nothing checks the EDF+ subfield structure. A patient text like "Jane Doe" has too few subfields. A sex other than M/F or a malformed birth date breaks it as well, and so does a recording field with "Startdate" and a date other than the start, or missing subfields. EDF+ readers reject all of these.

The order matters. I make the text printable ASCII first and only then impose structure. Control characters become "_" and can merge words, so splitting the raw text first would give different subfields. I feed the Latin-1 result into edfValidPatientField and edfRecordingFieldWithStart, passing `start` so the dates agree, and then cut to 80 bytes. This also needs the helper behaviour extended: missing subfields become "X", and non-EDF+ text is joined with "_".

Tests should check the exact header bytes for empty, non-EDF+, runs of blanks, invalid sex/date and over-long input. They should also open each case in edflib and compare the start date and hour, including 1999, 2084 and the device epoch.